Loading an XML property list runs the bytes through two parsers, the system's property-list library and our own reader. They disagree on some inputs, so a file can pass the first check and still be refused by the reader. Refusal messages are vague ("not a valid property list", "not a dictionary") and give no position, and deep nesting is caught by a separate pre-scan. Our reader alone should decide whether an XML property list is accepted, and every refusal should be one exact line saying what is wrong, with its line, column and format. Binary lists should still load like XML.

Today the loading step counts the nesting depth of dict and array elements with `xmlNestingDepth`, then hands the bytes to libplist, then reads the text with our reader. That gives us `TooDeep` before the check, `NotPlist` or `NotDictionary` from libplist, and a separate `ReaderRefused` status for when libplist passes the text and the reader refuses it. The messages only begin with "Error reading plist: " and contain some fragment. The tests check them the same way, by prefix and substring: "not a valid property list", "format: XML", or just "512". Having two parsers means two sets of rules. A `<float>` value passes our reader but fails libplist. The reader turns unknown elements into None nodes, which libplist would not do. A user cannot tell which rule refused the file or where the problem is.

I am making the reader the single authority for XML. It already walks the text, so it can report what it refused and where. `ReaderRefused` goes away because there is no longer a second opinion to disagree with. `xmlNestingDepth` goes too: the reader enforces the 512 limit itself, so the pre-scan and its test of how comments and self-closing tags are counted have no further purpose. I considered keeping libplist as a fallback check, but that keeps the disagreement and the vague messages. Binary lists still go through their own conversion to XML text first. The header now exposes a bytes-taking load entry so that tests can load content without touching the disk.

These tests now compare messages exactly. Plain prose is refused at line 1, column 1 as "text outside elements". A top-level array is refused at line 4, column 1 as "the top level is not a dictionary". An unknown `<foo>` element is refused at line 5, column 13. That last case replaces the old `<float>` case, which no longer shows a refusal. For depth, 511 nested arrays still load, and 512 fails with "containers nest deeper than 512 levels" at line 5, column 3590. 300000 levels must still come back as `TooDeep`, which means the reader has to stop at the limit and not recurse or allocate without bound. I drop the assertion that the root is null on refusal, because the reader now returns its Error root there, as the revised `LoadResult` comment says.

Some helpers are shared across test files. `TemporaryFile` moves into its own test header, and the nested-array builder comes from `PlistText.h` as `nestedArrays`. The reader and writer tests probably need the same builders, and three copies would drift. The reader tests change alongside: unknown elements are now refused rather than read as None nodes. The writer tests no longer cross-check against libplist.

The missing-file case and the byte-order-mark case should behave as before, and the binary tests should still pass through the conversion. I still need to look at whether the application and command-line callers branch on `ReaderRefused`, since they will need updating once it is gone.